Timing and the played pitch currently assume every move starts and ends at rest. A real controller such as grbl does not do that: it carries speed straight through collinear moves, slows only to a corner speed at a bend, and comes to a full stop only before a dwell or at the end. As a result, estimated running times come out too long and the pitch dips at every line boundary. When a controller is given, I want moves to blend through junctions the way that controller does. A dwell should begin only after the machine has actually stopped.

Today each move's speed profile comes from restToRestSpeed, which ramps up from zero and back down to zero within the move's duration. TimedMoveReader's next walks the lines on its own clock, and the checker's Replay adds each line's longest axis time to the running total. None of this can express a move that enters or leaves at speed. The exit speed of a move is not known when the move is read. It depends on the angle to the next move, through cornerSpeed and the controller's corner rule, and on whether later moves leave room to decelerate. So timing has to hold moves back until enough of the future is known. In the test, after two collinear moves next still yields nothing.

I will put this in one MotionPlanner that takes a move as a shift vector plus a feed, a dwell, or a stop. It hands back steps holding entry, exit and feed speeds, a start time and a duration. Both the reader and Replay feed it line by line, and the feed is the hypot of the per-axis speeds. I am not patching blending into each caller separately. restToRestSpeed becomes rampedSpeed over MoveSpeeds, which rises from the entry speed, caps at the feed, and falls to the exit speed.

Several edge cases force a stop. These are a line at the machine's own jog speed, a non-positive speed, and a move the planner rejects. Lines with no length are skipped. A dwell starts only after the controller's stopDelay. A clock that stops being finite is reported as an input failure. The test should pin down several things: 10 mm/s straight on, about 4.1317 at a 90° corner with 500 mm/s² acceleration, and a zero speed at the stop. The dwell should start 0.025 s after the stop, and the final move should take 0.52 s. It should also check three rampedSpeed samples near the entry, in the middle and near the exit.